When the Windows console window is smaller than 80 columns by 25 rows, the "too small" notice is chopped into pieces exactly at the window's width. Words and even the column and row numbers can be split across lines, and on a very short window the text runs past the visible rows. The notice should break only between words, stay inside the window's visible rows, and read the same as the terminal back end's notice, so the two back ends give one consistent message.

Today ConsoleBackend::DrawTooSmall builds its text with ConsoleTooSmallMessage, a private copy of the "Please make the window at least 80 columns by 25 rows" sentence. It converts the whole string to wide characters and then writes slices of exactly columns_ characters, moving one row down each time. Nothing checks word boundaries, so a number like "80" can end up half on one row and half on the next. The loop also never compares row with info.srWindow.Bottom, so on a short window it keeps writing below the visible area.

The terminal back end has the same sentence with "terminal" in place of "window", and it needs word breaking too. I'd rather not fix it twice. The shared header kit/too_small_message.h gives TooSmallMessage(what, columns, rows) and WrapWords(text, width), which breaks the text between words and joins the lines with '\n'. Here I wrap at the full columns_. The terminal wraps one column short because it has to avoid the terminal's own autowrap. WriteConsoleOutputCharacterW puts characters straight into cells and wraps only at the end of a buffer row, so the full width is fine. I go through the wrapped text one line at a time, finding each '\n' (or the end of the string), converting only that piece from CP437, and writing it at the window's left edge. The loop stops at the last visible row. Then I delete the local ConsoleTooSmallMessage.

Edge cases: a final line with no trailing newline, where find returns npos and min clamps it to the size. A word longer than the width, whose handling is up to WrapWords and still needs a look. A window of one row. Tests should pin down that no number is split, that no line is longer than the width, and that no more lines are written than the window has rows.